Discovery counts a node for whatever address an announcement names, even when that address belongs to a different station from the one that sent it. One peer can therefore add stations that never announced themselves, and the active node count becomes wrong. An announcement should add a node only when the address it names is the station that actually sent it. For IPX, the sender is the one its checked IPX header names. A peer that announces its own address should still be counted. IPX needs a test that pins this down, and so does NetBIOS.

Today the IPX test peer's `send` does two jobs in one. It builds the 30-byte IPX header: 0xFFFF at the start, 4 in byte 5, the source node at 22 (its own unless `source` is given), 0x4545 at 28, and the length written back at 2. It then appends a little-endian sequence, the tag and a NUL. That works for ordinary blocks but gives no way to send a discovery announcement, which needs a different payload. I'll split it. `send` will build the sequence-and-tag payload and hand it to a new `send_payload`, which builds the header around any bytes. `announce` will fill a `_VANREL_NODE_ADDR` with network 0 and the named socket's node, copy that node into `bImmediate`, and send `discovery::announcement` of it. That helper comes from a shared `discovery_util.h`, which the NetBIOS test also uses, so both transports encode announcements the same way.

The cause is that discovery trusts the payload. The existing `ABlockClaimingAnotherStationsNodeIsDropped` test already covers a header that lies about its source. The gap left is a truthful header carrying an announcement that names someone else. So the peer should not use the `source` override here. The header should name the peer honestly, and only the payload names another node. The fix on the driver side probably has discovery ask `kroVANRELSentBy` whether the block just read came from the announced address. For IPX that compares network and node against the source noted from the header when the block was taken. Since `send_payload` starts from a zeroed header and doesn't visibly set the source network, the header network is probably zero. That would match the network 0 the announcement names, but it needs a check, or the self-announcement would wrongly fail too.

For the named address I'll open a second `drv::raw_udp` called `phantom`, so the forged announcement names a node that really exists on the net. That way the test can't pass just because the address is bogus or unreachable.

The test first drains `kroVANRELPostListen` so every listen is posted. The peer then announces `phantom`. `discovery::search_for_two` should fail and `kroVANRELGetActiveNodes` should stay 1. Next the same peer announces itself. Discovery should succeed with 2 nodes, which shows the earlier rejection left no lasting harm and honest announcements still count.